ASCII case helpers are copied across the codebase: several files each define their own lowercase, case-insensitive compare or uppercase routine, and UTF-8-to-path conversion is repeated too. These copies should live in one shared place so they stay consistent and are not rewritten again.

This header declares AsciiUpperCase next to IsBlankText and HasAction, and its definition in the matching source file upper-cases only the bytes from 'a' to 'z'. The same pattern shows up elsewhere. The LIKE matcher exports AsciiLower, AsciiFold and AsciiEqualIgnoringCase. Object nodes, the executable image reader and the CLI each keep a private SameIgnoringAsciiCase, and the CLI's version lowers with c + 32 instead of c - 'A' + 'a'. The fix is to pull all of these into one shared ASCII text header. I'm not keeping the local copies and adding a using-declaration, because that leaves separate definitions that can drift apart.

In this header I drop the AsciiUpperCase declaration and include the shared header. Every caller of AsciiUpperCase then has to resolve it from there, and its behaviour must stay the same: only a–z change, and bytes at 128 and above pass through untouched, which matters for UTF-8. I still need to check that nothing outside these files declares its own copy. A test should pin down that upper-casing, folding and the equal-ignoring-case compare leave non-letters and high bytes unchanged and that strings of different lengths never compare equal.